The twelve-month sales report names only the salesperson filter in its header. When a user filters by customer, salesperson or product line, the printed report should name each filter in use, with its code and, where there is one, its name. Without that, a printout does not show which subset of sales it covers.

In Ejecuta, the report builds a FiltroVentas from the filters and passes exactly one thing to the report's formulas: the salesperson formula, stored in slot nFormulaVendedor, and only when it is not empty. Nothing reaches the printed output about a customer or product-line filter, or about the names behind the codes. The header tests probably expect formulas such as cliente, nombrecliente, vendedor, nombrevendedor and linea. From those, the header would build lines like "Filtros: cliente C001 Díaz; Hijos, S.A.; vendedor V01 Ana Ruiz; línea Pinturas".

I don't want to make FiltroVentas, which is about building the SQL filter, also responsible for display text. Instead I'll add a separate NombresDeFiltros::Busca. It takes the same filters, program objects and data connection, and returns a slot and text for each formula. Ejecuta then copies those entries into m_parametros.Formulas, next to the existing salesperson formula.

Busca has to look up names through m_cnnDatos. When a code has no name, it should still report the code. An example is a customer given only as X9, with no name found. The header code, which joins the parts with "; ", still needs a look so that it only shows filters that are actually in use. Tests should pin down every combination of filters, names that themselves contain ";" or ",", and the case where no filter is set.